Replaying a board-stream log can lose data when the live serial port is also feeding the same assembly. The port's scan lets the event loop run, and the replay may get its turn inside that scan. Board text the replay reads at that moment, especially the last piece of the file, must still reach the assembly, and the replay should finish only after it has.

Today `openLog` picks the format with `detectLogFormat`, and board-stream files probably take a separate path from the `LogReader` one used for candump and GVRET. When the serial port calls `poll` on the assembly and the yield hook spins the event loop, the replay can run reentrantly and read board text while the assembly is busy. That text seems to be neither handed over nor kept. If it was the end of the file, nothing later retries it, so rows go missing while the replay still reports that it finished. I want each piece of board text handed on as it is read, through `pollBoard`. When the assembly is busy, the text should wait and be delivered once the assembly is free, and `finished` should come only after that, even when no more reads follow. Frames and board text should go through one feed, so `preview` and `open` share a single path.

The test sets a yield hook that calls `processEvents`. It starts an `AtOnce` replay of two board records, then polls the assembly with padding followed by one more record. It waits until `finished` fires, then checks for three rows in the table and two frames counted by the replay.